The network diagram draws no ruler rows at all. The top and bottom bands chosen in the table style (schedule, year, month, period, work week, week, day) stay blank. So do the labour and worker-count resource rows and the dotted day lines, both on screen and in exported bitmaps and metafiles, even though space is set aside for them. I want the control's own painting and the exports to draw the same rulers, resource rows, frame and day lines. Both must agree on picture size, and a picture whose side is too large to make must still be refused.

Right now the export code computes the diagram's size with free functions, BitMapWidth(n) and BitMapHeight(n), and converts margins with MarginToPixels(mm, ppi), passing a private 96-pixels-per-inch constant. DrawDiagram draws the caption and then skips ahead by twice the lank line width. It places yN by multiplying the number of top-style members by ScheduleHeight and yM the same way from the bottom. Resource rows are only counted with a popcount of ResourceStyle. The rows occupy height but nothing fills them, and the control's on-screen painting has no ruler drawing to borrow.

The drawing belongs on TVYRNetwork, because Paint needs it as much as the exports do. I'll give the control one method per ruler row: DrawScheduleRow through DrawDayRow, with DrawRulerRow dispatching on a TTableTopStyleMember. Each takes a left x, a top y, the number of working days and whether a label box comes first. Private helpers do the shared work. RowStart handles the label box, AxisX maps time to x, and DrawCell, DrawCalendarCells and DrawStepCells cover the calendar and step kinds, while the public DrawFrame draws the outer frame and advances y. DrawDiagram then loops over tsSchedule to tsDay for the top style, stacking down. It does the same for the bottom style, stacking up from yB, so yN and yM come from what was actually drawn. Text measurement needs a canvas even when nothing is on screen, so the control keeps an image and a canvas over it, built lazily by MeasureBitmap.

The sizing moves onto the control as well. I'd rather not leave the free functions in the exports and call them from Paint, because the control shouldn't depend on its exporter. BitMapWidth and BitMapHeight become members that sum in 64 bits and saturate. BitMapSizeAllowed says false when either side exceeds MaxBitMapSide, which is 32767, the same as the exports' kMaxPictureSide, and the exports refuse such a picture. MarginToPixels becomes static with 96 per inch built in. RowCount and ResourceRowCount replace the local popcounts.

Resource rows need care at the edges. ResourceDays returns per-day amounts indexed from day 0 to the highest day, where entry j covers schedule time j − 1 to j. When the total time would exceed MaxResourceDays (a million days), it returns an empty array. That way an unbounded total time can't allocate without limit, and DrawDiagram skips accumulation when highest is negative. AccumulateResource adds each work's share for kind 0 (labour) or 1 (workers) and drops shares outside days 1 to highest. Labour and workers stack upward from the bottom rulers, each ResourceHeight plus one high. One painting trap: a rectangle framed while the brush is clear draws nothing. So DrawFramedText centres the text on the clear brush, then frames the rectangle widened by a pixel in the ruler colour. DrawDayLines draws the dotted verticals from day 0 to the span between bottom and top.

Callers elsewhere must move to the members. The exports' Margins and the tests switch from network::BitMapWidth(net) and network::MarginToPixels(x, 96) to net.BitMapWidth() and TVYRNetwork::MarginToPixels(x), and the free declarations leave the exports header. Alongside this, the main form calls NetMouseMove(QPoint()) after opening a network, because the previous network's times are not the new one's. The hint window's font gets a pixel size of 10 in place of point size 8.

The tests should pin several things. Picture sizes follow the percent from the member sizes. The width shrinks by DutyWidth when the duty column is hidden. Oversized requests are refused with the view unchanged, and the title block's band lines land at margins computed by the static MarginToPixels. The metafile should also be played back into an image and saved, so the ruler drawing through the metafile path can be inspected, not just its dimensions.